The end-to-end check that no new window appears after answering a box just waits a fixed time. Then it reports nothing. A slow run can miss a late box or see stale state, and a fast run wastes time. The check should wait for what the program does, not for the clock.

Today ExpectNoNewWindow(ms) calls NextWindow(ms) and passes if no window turns up in that span, then checks that the process has not ended. Several things are never confirmed: that the box we answered actually closed, that the window left behind has processed the click, and that it has shown any follow-up box. A box that appears just after the timeout slips past. I want callers to pass the answered window and the one that should stay. The check waits with WaitClosed for the first, which looks until the window is destroyed or the process ends, and WaitSettled for the second, which relies on SendMessageTimeout round trips to the thread's message loop.

Once settled, NextWindow(0) looks exactly once, and any box the click opened would already be visible. I also assert that the staying window is still visible, because a click that hid it should fail the test. Every caller of the old signature must be updated. The driver's fixed Sleep-based waits get replaced in the same way.